A signal that arrives before the run has started ends the program silently. If the user's terminal closes during start-up, or SIGINT or SIGTERM comes in, nothing says why the program stopped. It should print one line on standard error naming the signal and still die of that signal, as now.

Today, a signal that arrives before the run is under way takes its default action at once. The death test BeforeTheRunEndsAtOnce pins that down: for each signal in kSignals it expects KilledBySignal(sig) and an empty standard error ("^$"). SIGHUP is now handled along with SIGINT and SIGTERM, and a SIGHUP at start-up typically comes from a closed terminal. Ending with no word at all leaves the user guessing. I still want the process killed by the same signal so that callers see the right status; only one line is to come first, "Interrupted by SIGINT/SIGTERM/SIGHUP before the run started." The handler code that writes it probably also needs a change, and it should stay simple enough to be safe inside a signal handler.

The test should match that line exactly, anchored at both ends, with a trailing newline and nothing else. The name comes from sig, so each of the three signals is checked, and kSignals presumably includes SIGHUP by now. The comment above the test has to say that a line is written, instead of "without a report".